Multiplying two short polynomials through the checked product entry point costs more than it should. Every call goes through the full entry, setup included, even when both operands fit the short path and the answer comes straight from the small fixed-size product. These small products are common and often sit in hot loops. Short products should be as cheap as possible, with long-product behaviour, overflow checks and results unchanged.

Right now `multiplyChecked` takes both coefficient spans, returns `shortProduct` when both lengths are within `kShortProductLength`, and otherwise goes on to the degree-limit refusal, the early overflow screening, the choice of sparse operand for `multiplyBySchoolbook`, and `multiplyByTransforms`. All of that sits in one body. So the short case probably pays the frame and setup that the long branches need, even though it returns almost at once. My plan is to move the long path into its own function in an anonymous namespace, mark it `[[gnu::noinline]]` so the compiler can't fold it back into the caller, and leave `multiplyChecked` as a thin entry: length test, `shortProduct`, else the call to the long function. Writing a comment or reordering the branches inside one function wouldn't stop the compiler from merging the setup again. An explicit split does.

The boundary stays exactly `<=` on both lengths. An operand of length `kShortProductLength` still takes the short path, and one longer operand is enough to send the product down the long path. In another file, `productWithSums` gets a fast return for `int32_t` sums when `scale == 1`, which is the same goal. Tests should pin down that short and long products match the current results at the boundary lengths, and that overflow still raises `CoefficientOverflow` on both paths.